The station compressor spends more time per block than it should. Within each short chunk, the serial parts (the detectors' running mean squares and the gain ballistics) run one after the other, so their latencies add up. The per-sample running maximum of the reduction also adds a compare to every sample. I want the compressor to get faster for every model and route: downward, upward, parallel and inflate, with peak, blended or full-RMS detection. The output must stay sample-for-sample the same as today, and the plain and AVX2 builds must still produce identical samples.

Today compressBlock goes through the block in chunks of 64. For each chunk it loads the samples and runs the pre-emphasis. It then calls detectLevels, which first computes the mean squares and then runs the logarithms as whole passes. After that come the static curve, then smoothReduction sample by sample, then the dB-to-gain pass, and finally the gains are applied. The logarithm, curve and power passes vectorise well. The cost that remains is two short recursive chains that run back to back in every chunk: the mean-square recursion and then the ballistics recursion. Each of them waits on its own previous sample, and the ballistics also wait on the same chunk's mean squares, through the levels and the curve. On top of that, maxApplied is a running std::max over every sample, and flushTiny is a select that puts a compare and a register move on every step of each chain.

My plan is to pipeline the chunks. The ballistics of chunk k-1 need nothing from chunk k, so they can run in the same loop as chunk k's mean squares, and the out-of-order core can overlap the two dependency chains. To make that work I need two copies of x, level and reduction, indexed by parity p. The loop then goes: load chunk p, run its mean squares alongside the ballistics of 1-p, produce the gains and finish chunk 1-p, then compute chunk p's levels and curve. After the loop, the last chunk's ballistics run on their own. The last chunk's parity is ((N-1)/chunk)%2, which holds for any N of at least one sample. An empty block still needs a check, because finish reads gains[n-1].

I'll move the passes into a shared header with everything forced inline, so both the plain and AVX2 builds keep their own copies. That header holds a generic helper that runs two index loops together as far as both reach and then finishes the longer one, plus a meanSquaresAlongside that covers the three detector cases. In the two-channel RMS case both mean squares step together. In the one-channel case I take whichever channel has blend above zero, which the old per-channel loop also handled. When there is no RMS at all, only the ballistics step runs. The ballistics states and the upward hold and gain move into locals for the block and are written back at the end, so the compiler does not reload them through st on every step. flushTiny becomes a predicted branch with an empty asm statement, so the compiler does not turn it back into a select. The values stay the same; only the code shape changes.

For the reported reduction, I'll keep a per-position array, largest, and take its maximum once at the end instead of a running max. It starts at zero, like maxApplied did, and for a short final chunk only its first n entries are touched, so the result is the same.

Feedback (fet, variMu) still needs the previous sample's gain, so it can't be pipelined and keeps stepping sample by sample. I'll move it into the header as compressFeedback, which takes the load and finish lambdas. Inflate applies its gain curve right away with no ballistics, so it keeps the simple per-chunk order and just calls the split mean-square and level passes. downStep and upStep must reproduce smoothReduction and the upward hold, fade and release exactly, including reading the held level from that chunk's own level buffer.

The test that should pin this down is the existing comparison of the wide and plain builds. It currently uses only blend 0.4, which covers just the both-RMS path. I'll vary the blend by model and route across 0, 0.5 and 1.0, so peak-only, blended and full-RMS each get checked, with block sizes 512 and 37. The 37 gives a short trailing chunk and a block of exactly one chunk.